Reading PNG files on every system but Windows goes row by row through libspng over zlib, which is slow on the large 8- and 16-bit non-interlaced pictures (normal maps above all) that make up most of what gets opened. Separately, a 1 × 1 interlaced PNG fails to load at all. PNG decoding should be markedly faster for the common layouts, with exactly the same verdicts as today on damaged or unusual files. Tiny interlaced pictures should load. PNG saving should stop living in this platform file, now that a shared encoder exists.

Today `platformDecodePng` finds the critical chunks and hands the stream to libspng, which inflates through zlib and unfilters one row at a time inside `decodeRows`. That costs a lot on big pictures. The usual file here has whole samples, is not interlaced, and is intact. For that case a single libdeflate call into a buffer sized to the filtered rows, followed by unfiltering in place, does far less work. The decoder in the other file does exactly that, and it answers with one of three results: decoded, refused, or not sure.

I don't want two decoders with two opinions on the same file, so libspng stays as the authority. The current body becomes `decodePngWithLibspng`. The new `platformDecodePng` tries `decodePngFast` first and then decides. On decoded it returns true. On refused it returns false without a second attempt, because that answer is final. On notSure it falls through to libspng. Everything the fast road hesitates over goes to libspng: interlacing, palettes, depths below 8, a bad IDAT CRC, a cut-off chunk, or a stream longer or shorter than the rows. So tolerance rules are kept in one place. One catch: the fast road may have called the sink's `begin` or `row` before it says notSure, or it may be careful not to. I need to check that in the fast road and in what `RowSink` tolerates before I rely on the fallback.

While tracing `decodeRows` I found the interlaced 1 × 1 failure. In that picture the last passes are empty. The final `spng_decode_row` returns 0 instead of `SPNG_EOI`, and the next `spng_get_row_info` returns `SPNG_EOI`. The loop then breaks with `status` still 0, and the code after the loop probably reads that as unfinished data. The fix is small. I keep the result of `spng_get_row_info`, set `status` to `SPNG_EOI` when that is what it returned, and break on any nonzero value as before. I'd rather do that than special-case tiny sizes, because it covers any picture whose trailing passes happen to be empty.

The encoder half of this file goes away. That covers `platformEncodePng`, the two-band Up-filter deflate, `DeflatedBand`, `deflateInto`, `deflateBands`, `writeChunk`, `rgbRow`, and `writeToSink`, and with them the `<thread>` include. The new encoder takes over. It uses Paeth filtering and megabyte chunks pulled from one queue by every core. Each chunk is primed with the preceding 32 KiB window, and Huffman-only coding is chosen for busy chunks by entropy. It is platform-neutral, so keeping a second, weaker PNG writer here would only drift apart from it. I still need to find every caller of `platformEncodePng`, including on Windows and in the codecs header, and route it to the shared encoder. I also need to make sure nothing else depended on the helpers that are going away.

The build also has to change. This file now includes `platform/portable/png_roads.h`, and the fast road links libdeflate. The portable build needs that dependency, plus the new fast-road, unfilter and encoder sources. The comment at the top of the file should describe the split between the two roads.

For tests, I'd pin down three things. First, a 1 × 1 interlaced PNG, and a few other small interlaced sizes, decode with the right pixels. Second, for each colour type at 8 and 16 bits, the fast road and libspng deliver byte-identical rows. Third, damaged files get the same outcome as libspng alone would give. That means a wrong IDAT CRC, a truncated chunk, an IDAT stream with extra or missing data, a bad zlib header, and an invalid filter byte. I'd also add a round trip through the new encoder at sizes both under and over one chunk, so the joined Adler-32 and the sync-flushed pieces are covered.